When a music clip is ducked under voices, the ducked clip cuts off as soon as the voice track ends, even if the clip is longer. The clip should keep playing after the voices stop, so the mix doesn't end abruptly.

In build_audio_mix, each clip stream [a{i}] goes into sidechaincompress with the voice sidechain [sc{j}] as its key, and the output is [ducked{j}]. sidechaincompress finishes when the first of its two inputs ends. So when the voice key is shorter than the clip, the ducked output stops at the voice's end and the rest of the clip is lost. The fix is to pass the key through apad into a new label, [sck{j}], and use that as the sidechain. The key then runs on as endless silence, the compressor lets the clip through unducked, and the filter ends with the clip. I would rather pad the key than change anything else in the graph, because only the compressor's end behaviour is the issue.

The fill placeholders need to become explicit indexes so that j can be used several times. The new label has to be unique for each j, and each [sc{j}] label still has to be consumed exactly once. That should be checked where the sidechains are split. A test should pin down that a clip longer than the voices lasts its full length in the output.